Several end-to-end game tests each build their own shell command to start the game with test settings, start it as a child process, and poll its log or save file in hand-written sleep loops with their own deadlines. The front-door options test is one of them, and it duplicates what other tests already do. I'd like these tests to use one shared way of starting the game and waiting on a condition, so a change to the launch settings or the timeouts is made once. The test's behaviour must not change: it kills the game once the options screen has closed and the save has the cursor.

In `OptionsAreSavedAsTheirScreenClosesSoAKillDoesNotLoseThem`, the test builds an `exec env …` command by hand. The command sets the offscreen video and dummy audio drivers, a fixed seed and timestep, the save, data, input-script and log paths, and then runs `PPP_GAME_APP` through `/bin/sh` with `posix_spawn`. The test then polls the log every 20 ms, for at most 240 s, until `Destroy screen "InGameMenuScreen"` appears. After that, a second loop waits up to 2 s for `ReadHeader(Save()).cursor` to become 1. The hard-stop tests repeat the same launch command and a similar loop, and their file keeps its own file-local `SpawnGame` and `AwaitLine`. This copying is the real problem.

I'll move the launcher and the line-waiter into `GameRun.h` so both files can use them. `SpawnGame` also needs to take extra environment text, because each test adds its own settings: the input script here, and the start level and developer keys in the win test. Each caller quotes its own values. I'll add a general "wait until this predicate holds, for at most N seconds" helper for the cursor grace period instead of keeping a hand loop. I'll only call it when the screen has actually closed, which keeps the old `closed &&` guard. `SpawnGame` returns -1 when the spawn fails, so the check becomes `ASSERT_GT(pid, 0)` rather than an assertion on the `posix_spawn` result. After this, the `spawn.h`, `chrono` and `thread` includes and the `environ` declaration can all go.

Two details differ from the old code. The shared `AwaitLine` polls every 2 ms, not every 20 ms; that is harmless. The old hard-stop copy of `SpawnGame` set `XDG_CACHE_HOME` under the test folder. I still need to check whether the shared version keeps that for every caller, and whether it matters here. The test's claim stays the same: after a SIGKILL, the options are already saved. It still has to fail cleanly if the menu never closes within the deadline.